When the trip list is opened, the progress window covers only the reading of the first piece. It counts up to 100 and closes once that piece is shown. The rest of the result is then read in the background, and the reader still sends progress reports for it. By then the window that heard those reports is gone. The rest should be read silently, so the progress a user sees starts and ends exactly once for the first screen.

At present, `FahrtenlistenModell::lesen` reads the first piece through the `Fahrtenleser` and sets it with `setzen`. If the reader is not `fertig()`, the model keeps the reader in `leser_` and starts `naechstesStueck_`, which reads the remaining pieces later. The reader still holds the progress callbacks it was handed for the first piece. So every later piece would report percentages, or even call start and finish, on a progress window that has already closed.

The cleanest fix is for the reader to drop its progress callbacks at the moment it is handed over to the background reading. A small `ohneFortschritt()` on the reader can reset `fortschritt_` to empty, and the model calls it just before it stores the reader. I prefer this to filtering in the window or the model: only the reader knows when it reports, and an emptied callback set means nothing fires afterwards. `weiterlesen` probably needs a look to confirm that it copes with empty callbacks. If the first piece already finishes the read, the reader is never kept, so nothing changes in that case. I will also update the comment on `lesen`.

The test records every call to start, percent and finish that reaches the window. It checks that the first screen ends with "100" and then "beenden". After the view has pulled in all ten trips, the recorded sequence must still equal the one captured after the first screen.